When a configuration block is read from the device, its rows cannot be written back to the right places in the file, because the read tables keep no record of which file row each read row came from. Also, a block that has no rows to read is written back unchanged, when it should be skipped and reported by name once the read is finished.

ReadTable holds the catalogue's file name, the SQL selection that chose the rows, and the rows themselves as a list of ReadRow. Nothing links a ReadRow to its position in the DBF. When a selection picks only some rows, or the order differs from the file's, the write-back has nothing to go on. I'm adding a parallel list, recordNumbers, holding each row's file row counted from 0. The reader that loads the rows fills it in. Decoders, which edit values in place, must leave it untouched and must not add rows, so the two lists keep the same length. I'm keeping it as a separate list instead of a field on ReadRow so the row type stays a plain set of values for the decoders. The comment has to say this contract plainly. The table reader still needs a look, to fill the list in, and so does the writer, to use it.

The comment on ReadBlock::requests currently says an empty list means the block is written back unchanged. The wanted behaviour is that the block has no row to read, so it is skipped and named at the end. The sequencer probably needs a matching change. Tests should check that recordNumbers follow a selection that skips rows, that rows get written back to those positions, and that an empty block is skipped and listed in the final message. I'm also tidying the comment alignment on ReadRequest.